Several files in the database layer each carry a private copy of the same helper. It wraps an SQL identifier in double quotes and doubles any quote inside it. The copies live in the schema file and the table model, and the version gate has one too. Because each is local, code elsewhere that builds SQL with table or column names has to write yet another copy. I want one shared, callable way to quote a name. It must turn a name with a quote in it into a single identifier, not end it early. Every place that builds SQL should use it, so the rule stays in one place.

In this file, an anonymous-namespace function `quoted` doubles embedded double quotes and wraps the result in double quotes. `MaakTabelSql` uses it for the table name and each column name. `MaakIndexSql` uses it for the index name, which is the table name plus the joined column names, and for the table and column list. `VolgordeSql` uses it for each ORDER BY column ahead of `rowid`. The table model has its own `quoted` with the same body, and so does the conversion code. Three copies of one escaping rule can drift apart, and a fourth caller has no shared copy to reach for.

My plan is to take the function out of the anonymous namespace in this file and give it a public name, `SqlNaam`. I'll keep the body exactly as it is. Then I'll declare it in this file's header so the table model and the conversion code can include it and drop their local copies. `parseWhole` stays private. I'm not changing the quoting rule itself: doubling `"` inside a double-quoted identifier is the standard SQL form, and no caller needs anything else. A name is treated as one identifier, never as `schema.table`. So the conversion code keeps writing `main.` and `oud.` as literal text in front of the quoted table name, and its `%1.%2` in `aantalRijen` formats the schema unquoted.

The edge cases are names that contain a quote and names that contain `%`. Splicing `SqlNaam(tabel)` into `.arg()` is fine. The conversion code already joins column lists instead of formatting them, for the `%` reason, and that stays as it is. The change in this file is a pure rename at every call site, so the SQL it produces should come out byte for byte the same.

The tests should check that `SqlNaam("Naam")` gives `"Naam"` and that `a"b` gives `"a""b"`. They should also check the quote case end to end: create a table and a column whose name holds a quote and looks like SQL, such as `x" INTEGER, "y`, then confirm that listing the columns returns exactly that one name.